The export-window tests, and several neighbouring test files, each carry their own small helpers, and the copies do not agree. Each file has its own way to read a file's bytes, and a missing file reads as empty in one place but as a marker in another. Each also has its own way to seed stored settings before a session starts, and the formats differ. On top of that, the window-level Jove export tests re-check details that lower-level tests already own: exact document bytes, the first dialog's title and filter, and the copy-failure question.

I want one shared way to read files and one shared settings-seeding format across these tests. I also want the window tests to check only that the menu, the dialogs and the files are wired together. This matters so that changing the document builder or the cover-copy behaviour means updating one test, not several.

At the moment this test file defines its own contents() helper, which returns "<missing>" for an absent file. Another export test defines a helper of the same name that returns an empty array instead, so "missing" and "empty" look the same there. There is now a shared Contents() in the common test utilities with the "<missing>" behaviour. I'll switch both files to it and drop the local copies. Keeping the marker matters: an empty array would hide the difference between a file that was never written and one written with nothing in it.

Seeding settings is the bigger mess. Here, open() takes a QStringList of "application/key=text" and splits each entry by hand. The preferences test and the frmSettings test each parse a semicolon-separated "key=value" string instead, where a key starting with "RKV/" goes to the RKV group and anything else goes to the viewer group. The shared WriteSettings() uses the second form, so open() will take a single QString in that format and pass it through.

That changes how the callers are written. "ReelkeepViewer/CpFolderOverwrite=True" becomes plain "CpFolderOverwrite=True", and the batch test becomes "JBEU4=True;RKV/SavePath=…". One caveat comes from the format itself: a value must not contain ';', and only the part before the first '=' is the key. The temporary media paths used here should satisfy both rules, but it is worth keeping in mind.

Next, I want to trim what the window tests assert. The single-export test currently pins the document's opening and closing bytes, which belong to the document builder's own tests. I'll keep only a check that part 1 carries sort="1". I'll keep the derived comparison for part 2, since the part number and path are exactly what this level decides. The first dialog's title and filter checks go for the same reason. Once nothing here builds or inspects a document directly, the MmdDocument.h include is no longer needed.

The "copy fails" row of folderJpg, with a folder named folder.jpg in the way, leaves this file. The single-title export test already covers that case, and it will now compare the whole Question message rather than only its title.

For partCountAsked, queuing one cancelled file answer per expected dialog and then counting open-file dialogs was indirect. I'll record the sequence of prompt kinds instead, as "input" and "file", and compare it to a string per row. I'll check the input box's text, title and proposed value together whenever one appears. No file answers are queued, so the first media dialog is probably answered as a cancel and the export stops there. That gives "input file" for the empty count answered with 3, and "input" alone for the rows answered with 0 or cancelled. For "2.5 rounds to 2" no input box is asked at all, so its answer column becomes empty rather than "-", and the expected sequence is just "file".

The test must pin three things: the order and kinds of prompts, that no message follows a cancel, and, for folderJpg, that the old picture is kept or replaced as the setting says, with exactly one closing message.